The screenshot tool captures the main window's dialogs and the About box, but nothing shows how a load failure looks to a user. Now that error messages can carry a detailed reason behind "Show Details...", the documentation needs a screenshot of such a warning with the details already open, so readers know where to find the explanation.

Today main() goes through the window's forms, including frmRestLocation and frmAboutBox, and saves each one with Save() into the output folder. Error dialogs are never created, so no image of a failure exists. I want a warning box titled "STMK" with a realistic detailed text, about the file ending too soon for the entries counted inside a group, captured with the details pane expanded. A still image of the collapsed box would hide exactly the part I want to document.

QMessageBox gives no public call to expand the details. I avoid reaching into its private children by name. Instead, after show(), I walk box.buttons() and click the one whose role is ActionRole, which is the "Show Details..." toggle. OK has AcceptRole, so it is never pressed. Next comes processEvents() so the layout grows before Save grabs the widget. I keep the box on the stack in its own block so it is torn down afterwards. That needs includes for QMessageBox and QAbstractButton. If a later Qt changes that button's role, the capture quietly comes out collapsed, so that is worth a look in the output image.